The mock API that serve runs accepts browser requests from any page whose Origin is a loopback name or address, or whose host matches the Host header, on any port. So an unrelated page on another local port, such as a dev server on localhost:5173, can read its tables and call its external-service proxy. Only the preview pages, plus origins the user names with --allow-origin, should be let through. A browser request that has no Origin but is marked cross-site should also be refused. Curl and scripts must keep working.

Today the router checks Host and then calls IsAllowedOrigin(origin, host). That passes any loopback origin, or one whose host matches the Host header, whatever its port. The mock Options carry only bound_host, so the server has no idea which pages are really the preview. I want an explicit list instead: Options::allowed_origins, holding canonical "scheme://host[:port]" strings. The serve command fills it from PreviewOrigins for the website port and the mock port, then appends the --allow-origin values. I am not tightening the loopback rule itself, because "which loopback port is ours" is exactly what the old rule cannot know. Requests with no Origin still pass unless Sec-Fetch-Site says cross-site, and an allowed Origin wins over that header. The Answer comment should say that Host, Origin and Sec-Fetch-Site are checked before routing.

The website's port may only be known once it listens, after the mock already runs. So I add AllowOrigins, which extends the list while serving and must be callable from any thread. That probably means a mutex around the list, since request threads read it. While I am in Options I also expose save_retry_pause and proxy_max_answer, which defaults to kMaxProxyAnswer, so this header now includes mockapi/proxy.h. The vector include is needed too.

The tests should pin down that Origin http://localhost:5173 gets 403, and so does a request carrying only Sec-Fetch-Site: cross-site. An origin added by flag (tools.lan:9000) passes, and "null" is refused. A preflight from the preview origin gets 204, and one from another site gets 403. Refused requests print nothing, so the number of "[mock] POST" lines should equal the number of requests that passed. Another page must also be unable to read the token, re-point the TMDB url, or use the external proxy.